TEntryList is both the store of entries and the Qt item model behind the main list view. That makes it hard to reason about what the scheduler thread touches. The list is being split so it only owns entries and their order, and a separate model shows them. The test helper that waits for a row's progress must keep working after the split.

The helper AtProgress connects to TEntryList's dataChanged and reads the row's processed count and status through list->Text. With TEntryList becoming a plain QObject that keeps entries, active flags and the lock, it no longer emits dataChanged and no longer has Text. Those texts, and the column enum they are indexed by, probably move to the new model type TEntryListModel, which the window exposes as FRows. So the helper has to listen to FRows's dataChanged and read ecProcessed and ecStatus from FRows. It still looks up the entry's row with list->RowOf, since the row order stays with the entry list. That assumes the model's rows match the list's order one for one, which is worth checking in the model. I also include the two headers now that frm_Main.h probably no longer pulls them in.

The other test files make the same switch from EntryList() to FRows for Text, Image, index and dataChanged. What the helper should still pin down is that act fires exactly once, the first time the row's processed count and status match. Changes to columns outside ecProcessed, or to other rows, must still be ignored.